A plot whose fitted curve has a pole, or that holds a reading with a mistyped date, draws lines far outside its frame. The clip today leaves a wide margin round the frame, so those stray lines spill onto the sheet's heading and margins, on paper as well as on screen. Drawing should stop at the outer edge of the frame's own lines. The frame should still show whole on every device.

Today PlotClip widens the frame region by a fixed 200 plot units on every side. That margin was meant for texts that hang over their anchors and for pen widths. But a curve running off to ±32000 still paints a band 200 units wide round the frame, and that band can cross into the heading. The writers keep their texts inside the frame, so the margin only has to cover the frame's own stroke. I will clip at the region widened by half the widest pen that draws the frame. That is the one Box, or the widest of the four Lines PlotRegion takes as the frame. For that I need the pen width computation in the extent code. So PenWidth and kPenWidthUnits move out of the Qt header to sit beside PlotClip, and PlotPen calls PenWidth.

In PaintPlot there is one more catch. Pens are cosmetic and at least one device pixel wide, which can be more than their plot-unit width when the scale is small. So I widen the clip by one device pixel, converted back into plot units. When device_per_unit is not positive, the extra is zero. The tests should pin exact clip extents for four-line and box frames with different pens. They should also render a pole plot to PDF and to an image, and check that no ink appears outside the frame plus a little antialiasing.